Organizing a folder of ROMs opens every file by its full path. For each file the system walks the folder's path again from the start, and in a large folder, or one deep in the tree, that repeated work adds up. The folder should be resolved once for the whole run, with each file then read by its bare name inside it. The results, meaning which files are valid and their mapper and mirroring, must stay the same. An injected prober used in tests must still work as it does now.

Right now `ReadFilePrefix(path, count)` builds a `RegularHandle` from the full `NativePath`, which calls `::open` on it. It checks that the handle is a regular file and reads up to `count` bytes. The `Organizer` defaults its prober to `ProbeRomHeader`. On every pass it concatenates `organizedFolder_ + name` and passes that whole path down, so each file lookup walks the folder's path again.

I want to hold the folder open for the run and open entries relative to it with `openat`. The cheapest way is to make `RegularHandle` take a folder descriptor plus a name. The path constructor then delegates with `AT_FDCWD`, so the existing behaviour of the path form is kept as it is: missing on `ENOENT`/`ENOTDIR`, unreadable otherwise. I'll pull the read body out into an anonymous-namespace `PrefixOf` so both entry points share it. A `FolderHandle` class owns the descriptor, opened with `O_DIRECTORY`. It is non-copyable and closes on destruction. Its `ReadFilePrefix` refuses an empty name or one containing '/', because such a name would reach outside the folder and break the "file of that name in the folder" contract. It also refuses when the folder failed to open. Those cases report Unreadable, not Missing.

In the `Organizer`, the prober now defaults to null. When no prober is given, `Enter` creates the `FolderHandle`, `Pass` calls a new `ProbeRomHeaderIn`, and `Exit` resets the handle. `Organizer` needs an out-of-line destructor because it holds a `unique_ptr` to the forward-declared type. Tests should check several things. A name with a slash, or an empty name, is refused. A name that is a directory is refused the same way the path form refuses it. A missing name reports Missing. Bytes read match the path form. A run with the default prober lists the same files as before, and an injected prober is still used.